The SDL window's platform class handles X and Wayland drawing itself. It keeps a Wayland buffer holder, an X desktop-scale watcher, a scale number, and its own paint-target and present steps, and it branches between the two window systems throughout. On Wayland the scale is worked out from the window's pixel width rather than from the outputs the window is on. Each window system should instead own how pixels reach the screen and at what scale. Wayland should follow its outputs' scale directly. The platform class should then only decide what needs drawing.

Today `SdlPlatform` holds everything about getting pixels onto the screen. It has `wayland_` for Wayland's own shared-memory buffers, `scale_` for the desktop scale on both window systems, `x11_scale_` for where it comes from on X, and `Rescale()`. `PaintTarget()` picks either SDL's window surface or a Wayland buffer, and `Present(rects)` puts the rectangles on screen. `PaintWhole(target)` redraws everything. `painted_surface_` is remembered so that a freshly created surface, which holds nothing yet, is drawn whole. The class also decodes the 36 holder pictures in `DecodeHolderPictures()`. Its source file carries the picture class, the border colours and the messages for a missing display.

Scale on Wayland comes from `WaylandPixels::OutputScale`, which divides the buffer's pixel width by SDL's window width. That is a guess derived from sizes, not the outputs' own scale. I want the Wayland side to bind the registry's outputs and follow their scales itself. Putting that into `SdlPlatform` as well would make the X/Wayland interleaving worse. So I move screen delivery behind a `Presenter` interface, chosen once in `OpenWindow`, with an X presenter and a Wayland presenter. Each one owns its own scale and buffers, and the header keeps only `presenter_`. I could have kept `wayland_` with if/else branches and just improved the scale, but every new concern would then land in two places in the platform class.

The `painted_surface_` trick generalises. The presenter may report that some pixels do not hold the last paint, and those get drawn whole. That covers a new X surface after a resize, a fresh Wayland buffer, and a buffer at a new scale. `Damage` stays as it is: none, picture, or whole. `painted_picture_` still decides whether a picture-only repaint is enough. On Wayland the registry now stays alive so that outputs can come and go. Opening needs a second roundtrip so the outputs' first descriptions arrive. The destructor has to destroy the outputs and the registry, and binding `wl_shm` should happen once only. The picture type moves to `sdl_picture.hpp` so that presenters and the display-area drawing can share it. The display checks move out too, which leaves the platform file with `<cstdint>` instead of `<span>` and `<sys/stat.h>`. The "part 1 of 2" / "part 2 of 2" wording in this header and in `sdl_input.hpp` no longer fits, so I drop it.

Tests should pin down a few things. A presenter that reports stale pixels gets a whole paint even when only the picture changed. A same-size picture swap on a surface that is up to date repaints the picture alone. On Wayland, a scale change on the window's output leads to buffers at the new scale and a full repaint. X scale handling should behave as it did before the move.